When a person has more than one job in the same DMA import run, the replace-or-keep question is asked and applied one job at a time. Rows the person already has for the run's legal position can therefore survive or be duplicated, depending on each job's answer. A job already filed under a different person is also left there when it is imported again under the right one.

The choice should be asked once per person, at that person's first job in the run. It should cover all of that person's rows for the position, and it should hold for every later job of the run. Replacing should leave exactly what this run writes. Keeping should leave existing jobs alone while still adding new ones. A job must never end up under two people. The person's jobs should also be saved together as one transaction.

Right now `ApriAnagrafica` begins a store unit for every job while a person is in progress, so a person's jobs are not one transaction. I'll open the unit only at the person's first job. In `ImportaRiga` the person's D0 row is looked up, and then the decision depends on a single job. If the mode is Aggiungi, or the person has another job's rows but none of this one, the new rows go beside the others. Otherwise `SostituireDati` is asked, and if it is accepted, `CancellaPersona` removes that job's rows. The answer is therefore repeated and applied per job, and rows of other jobs of the same position never go.

The question belongs to the person and the run's position. I'll ask it only when three things hold: it is the person's first job of the run, the mode is not Aggiungi, and `Lavori` reports rows of this position. That last check needs `Lavori` to report a position flag, and `CancellaPersona` to also drop rows whose job belongs to the position. Both look like changes in the iscritto class.

The outcomes follow from the answer. On replace, everything of the position goes, and the run rewrites it. On keep, if the job is not already there, it is added beside the others and marked not skipped. If it is already there, the import returns. Later jobs of a kept person that already have their own rows are marked skipped through `PersonaTenuta()`. A person with rows of another position only, or a later job in the run, falls to adding beside, with `CorreggiCodiceFiscale` still fixing a changed code.

Before any of this, I'll remove this job's rows that sit under a different person. This has to happen both when the person is not found and when they are. I'll add a helper that loads the E0 and V1 paying-entity tables if they are not active, then saves whichever tables the iscritto side reports as changed. Deleting there may move the D0 dataset, so I'll call `iscritto.Trova` again before reading `Lavori`. The other importers, for ordinary and FPLS exports, are moving to the same first-job and kept-person logic, so the behaviour should match across them.

Tests should cover these cases:
- A person with two jobs, with replace chosen, ends with only the rows both jobs write, and the question is asked only once.
- With keep chosen, an existing job is skipped and a new one is added.
- A job earlier filed under another fiscal person disappears from there, along with its paying-entity rows.
- The Aggiungi mode deletes nothing but this job's rows under another person.